Building or opening a document from its records keeps every mesh twice: once in the records and once in the host's triangle meshes. For large designs this doubles peak memory for no benefit when the caller has no further use for the records. When a caller hands its records over with std::move, building or opening should empty each mesh record once it has been copied. The name, camera and modelling orientation must stay intact, so opening still sets up the viewport. Callers that pass records they keep should see no change.

Today buildDocument takes a const DocumentData&. It validates, then makeDesign walks components, bodies and faces, and makeMesh copies each MeshData's coordinates, normals, texture coordinates and indices into a TriangleMesh through ModelAccess::makeMesh. The records stay full the whole time. For a big design every mesh is held twice until the caller drops the records, and openDocument still holds them while it reads the camera.

I'll add an rvalue overload of buildDocument and thread a release flag through a private build, makeDesign and makeMesh. With release set, makeMesh resets the MeshData to an empty value right after the copy, so at most one mesh is duplicated at a time. ModelAccess::makeMesh takes raw arrays and sizes, so moving the vectors into the host would not avoid the copy; emptying after it is what helps. I could make the whole chain take a non-const DocumentData&, but validateDocument and the const overload share that path. A const_cast limited to makeMesh keeps the read-only path as it is. It is sound because the rvalue overload binds only to a non-const object the caller gave up.

Validation still runs first in build, so a bad reference throws BuildError before any mesh is emptied. Only mesh records are cleared. The document name, saved flag, version, creation id and product types are not touched. The rvalue openDocument relies on that: it builds from the moved records, then reads the camera and modelling orientation from the same object. I'll split openDocument so both overloads share one helper that registers the document, stores its view and activates it. Both overloads go into the headers.

The simulator can use this too. It can keep a design that was already loaded and checked for a path. Its open step then moves that design into openDocument and erases it, or falls back to loadDesign. A test should open a moved lamp and check three things: the first face's first mesh coordinates are empty while the name is unchanged, a built display mesh still has the expected coordinates, and the active viewport got the orthographic camera.